Several places turn "time left until a deadline" into a poll(2) time-out in different ways. Most truncate, so a wait can end just before its deadline, or spin with zero-length polls for the last fraction of a millisecond. One adds a millisecond even when the time left is whole. We want a single shared conversion that behaves the same everywhere, with tests covering its edge cases.

Each caller converts the time left on its own. FifoEvent::wait truncates with duration_cast and gives up once the result is at most zero, so it can report a time-out while up to a millisecond is still left. The socket manager's millisecondsUntil also truncates and then clamps. In sendAndReceive that yields a zero poll while the deadline has not been reached, so the loop polls with no wait until the clock catches up. The agent's copy adds one to every positive result not above 1000000, which is a crude round-up that overshoots whole milliseconds. I'll put one conversion in the platform clock code and point all of these callers at it. It rounds up with ceil, returns 0 when nothing is left, and never exceeds a cap. The cap is clamped between zero and an absolute ceiling of 1 << 30 ms, so a negative cap means an immediate poll.

One trap is that ceil on a duration close to steady_clock::duration::max(), or a century away, can overflow. So I compare the time left against the limit before rounding. The test should cover these cases: a deadline already passed, a deadline exactly now, one nanosecond left (must give 1), whole milliseconds unchanged, a fraction rounding up, capping, rounding that lands exactly on the cap, a century, the clock's maximum, and a negative cap. It should also check the deadline-based wrapper at both ends.